Building an FtnAddress from zone, net, node, point and domain is spelled out by hand in several places: the system name lookup, zone setup, the outbound scanner and test fixtures. Each copy does its own casting and domain copying, and one uses memcpy with no length check. The text pager also repeats almost the same paging code for up and down. I want one shared way to build an address, with the domain cut to fit. I also want the pager's four paging keys handled once, with no change in how they behave.

In this file, system_name_of fills an FtnAddress field by field, casting each number to int16_t and copying the domain with snprintf, then passes it to v7_lookup. The same few lines appear in the zone list, the outbound scanner (which uses memcpy of domain.size() + 1 and so has no length check), the nodelist test helper and the fixture ftn_address. I want a single addr_make next to addr_equal in the address module, with point and domain defaulting, so that every caller gets the same casting and the same truncation. It has to take a plain const char* because the C-style callers pass one. ftn_address can stay as a thin inline wrapper so the fixtures keep compiling. A test should check that an over-long domain comes back cut short and null-terminated.

In page_text, the PgUp/Home case and the PgDn/End case are mirror images. Each checks whether it can move at all, steps top and bottom together for PAGE_STEP lines or without limit for Home/End, then redraws. I am merging them into one case that works out a direction and an "all the way" flag, with a small lambda that tests whether there is more text in that direction. The early break has to stay, so that nothing is redrawn when the text already shows that end. The loop must still test more() on every step, so top and bottom never step past the ends of the list.